Saving the launch list rewrites the whole file from the in-memory catalogue and keeps no record of which entries the user actually touched. A save therefore cannot write back only what changed, and edits that come in through the property setters (application name, path, command line, protected flag, group name) or through add, edit and delete all look the same. The catalogue should know which entries have changed since the last save, including an entry's old name when it is renamed, so that the launch list can save just those changes.

Today the catalogue exposes groupForWrite publicly, and callers such as the application-name setter and the late-bound protected-flag setter reach into a ProgramGroup and mutate it directly. That route cannot know anything happened. I will make groupForWrite private and give the catalogue one setter per field: setApplicationName, setAppPath, setCmdLine and setAppProtected. Each records the change itself, so no caller can bypass it. The alternative of recording in each caller would have to be repeated wherever a caller changes an entry, and any one that was missed would lose its edit on save.

An entry is keyed by group name plus application name, so a rename has to record both keys. That means calling recordChange before the write and again after it. A group rename does this for every application in the group. Path, command line and the protected flag leave the key alone, so one record after the write is enough. recordChange records only slots in use, that is the group below m_groupCount and the app below AppCount, because writes to slots beyond the part in use stay allowed and do not belong in the launch list. A delete records before it removes the entry. addApp records the group and name it is given.

While a load fills the catalogue, recording must be paused, hence setRecordingChanges. The launch-list side then reads changes() and calls clearChanges() after a successful save. Tests should pin down that a rename records both names, that a write outside the in-use part records nothing, and that a load leaves the log empty.